The Configuration dialog is laid out at fixed pixel positions worked out from twips in a font the form was designed for. When the desktop uses a larger system font, the text grows but the controls and the window stay the same size. Captions and labels get crowded or clipped, and the fixed-size window cannot grow to show everything. The dialog should scale as a whole with the user's font, the same way the other dialogs are being brought in line. It should stay usable even when the scaled layout no longer fits on the screen.

Right now frmConfig parents its two group boxes and the Done and Apply buttons directly to the dialog. It places every control with PlaceInTwips, and it fixes the window size from ToPixelsX and ToPixelsY of 4800 by 3195 twips. That conversion only reflects screen resolution. It does not account for a font bigger than the one the form was drawn for, so the layout never grows. The rest of the code is moving to a shared pattern for this. NewDesignSurface gives each dialog a single scrollable design surface, PlaceInTwips scales by a font factor, and SetDesignedSize replaces the hand-computed setFixedSize.

For this form, I create the surface first. Frame1, Frame2, cmdDone and cmdApply become children of it instead of the dialog itself. Label2, txtPath and cmdBrowse stay inside Frame1. The PlaceInTwips calls keep their twip values, because the scaling now happens inside the helper. The fixed size becomes SetDesignedSize(this, 4800, 3195). With no direct ToPixels calls left, the twips include is no longer needed here. I could have hand-scaled the numbers in this file, but that would duplicate the label-room and button-caption rules the helper now applies to every dialog. It would also leave this form without the scroll fallback. The tab order is set on the same widgets as before, so reparenting them should not disturb it. I should still check that it behaves the same once they sit inside the scroll area.

A test should cover two cases. At the design font, the dialog keeps its original proportions. With an enlarged application font, the Browser Path label is not cut off or run under the path field, the buttons show their full captions, and the window grows with the scale or offers scrolling when the scaled layout is too big for the screen.